Players can't move their saved game between machines or keep a backup of it. I'd like to export and import a save, both from the command line without opening the game window and from inside the running game. Importing mid-game must never clobber an active session.

Right now main goes straight into building the QApplication and wiring up the app. It sets the organization and application names, routes the keyboard, hooks the single-instance raise callback, then starts. There is no path that handles a command-line argument before the GUI exists, and nothing in the running game offers to move a save in or out. I want an early command hook, runCommand, that runs before QApplication is constructed. If it returns a status, we exit with that status, so a headless export or import never pops a window or takes the single-instance lock. If it returns nothing, startup carries on as before.

For the in-game route, offerSaveTransfer takes a predicate instead of reading app state directly. The predicate says transfer is allowed only when the game has ended, or when the Title screen is both visible and enabled. That way an import can't replace the save under a live session or mid-transition. Both helpers live in other files (command_line, save_transfer) that still need writing. Tests should cover unknown arguments falling through to normal startup and the predicate refusing during play.